When a printer has taken a whole job into its buffers but stays silent while it prints earlier pages, the program treats that silence like a dead connection: once the idle limit passes, the job fails with a timeout even though the printer will probably still print it. The user is then told the job failed, may print again, and gets two copies. A silent printer should not fail the job. The job should end as the printer reports. If the printer goes away, or Cancel cannot withdraw the job, the user should read "The printer took the whole job but did not confirm it: it may still print." This should hold for IPP, LPD and WS-Print alike.

Right now a job that reaches a printer which then goes quiet fails on a timer. The IPP sender unit test `APrinterThatNeverAnswersFailsTheJobAfterItsTimeOut` pins exactly that. It expects "The request timed out." once the clock runs past the limit after the upload. That is wrong when the printer has the whole job. A busy printer that buffered everything is still working, and calling the job failed invites a reprint. I am dropping that expectation on the sender side. In this end-to-end file I want tests that pin the user-visible outcome across every job sender.

I use a single parameterised suite, `WholeJob`, instantiated for IPP, LPD and WS-Print. I am not adding separate tests per protocol, because the promise is the same for all three. The only difference is whether Cancel can withdraw a silent job. Only WS-Print can, through CancelJob, so the parameter carries a `withdrawable` flag. The printer sits behind the `SlowLink` from the slow-printer tests. That link reads at 10,000,000 bytes a second and holds what passes 50,000 bytes, so the printer really owns the job while the sending side hears nothing. `printWhole` waits until the link holds something and has read nothing new for a second. Only then does it count the job as "whole". It also checks that the job has not already ended by then. The idle limit comes from `QUORLANE_HTTP_IDLE_SECONDS`, so the silent phases only need seconds.

I cover four cases. In the first, the printer is silent for 12 s and then answers. The job must end with "Printing complete" no sooner than 6 s after the hold starts, and the printer must print it exactly once. In the second, the printer never answers. After 7 s, which is more than twice the limit, the status must still show what it showed and the job must not have ended. Cancel then ends the job within 5 s. It reads "Stopped" on WS-Print, where the fake device must record CancelJob for job "42", and the unconfirmed text elsewhere. In the third, the connection resets after 5 s. The user reads the unconfirmed text within 3 s, and nothing gets printed. In the fourth, loopback is taken down so packets are lost with no reset. The unconfirmed text must arrive within 9 s, since the probes round the 3 s limit up to 4.

The helper `told` has to skip over transient text. It waits for the label to move off what was showing and off "status.stopping". Then it waits for the finish record and checks that the label matches the record's error, or "status.complete" when there is none.

Counting printed jobs needs care for each protocol. ippeveprinter forgets jobs that ended about a minute ago, and earlier tests leave jobs behind. So I record the highest job-id before the test and count only completed jobs above it. For LPD I count files in the spool's "out" directory and clear them in `TearDown`, so cases don't leak into each other. For WS-Print I count requests whose Content-Type is multipart/related.

The loopback case is risky. Taking `lo` down outside a private namespace would break the machine, so it only runs when `QUORLANE_IN_NETNS` is "1". A small RAII guard brings `lo` back up afterwards, with multicast and the two routes that the namespace set up. The member order also matters. The link is declared after the printer so that it is destroyed first. The sender-side changes to the idle handling, the probes and the Cancel path still need a look, to make sure they produce exactly these strings and timings.